The annotate command only handles a JSON document, plain UTF-8 text or stdin. It has no way to take an InDesign IDML package, annotate its stories, and write a new package. Users who work in InDesign want to run `sonotag annotate INPUT.idml --output OUTPUT.idml` and get the annotated package back. They also want to limit the run to certain stories by their Self ids, passing `--story ID` once per story. If no story is named, every story should be annotated. The usage text should show this form, and the command line has to accept and keep every story id given.

The annotate parser works through Split. Split knows two kinds of option. The names in withValue each hold a single value in split.values, and a later occurrence overwrites an earlier one. The names in flags are just present or absent. A value-taking option can be written as `--name=value` or as `--name value`. If there is no `=` and nothing follows, Split returns the usage error "option NAME needs a value".

The package run needs an output path and a list of story ids. `--output` is an ordinary single-valued option, so I only have to add it to annotate's withValue set and take it with TakeValue into command.output. `--story`, however, may appear many times. Putting it in withValue would keep only the last id, which is the problem I'm solving.

OptionSet gets a third set, repeated, and SplitArguments gets lists, which maps each option name to its values in order. I give repeated a default of {} so existing two-set initialisers of OptionSet still compile unchanged. I could have made every option collect into a vector and left callers to pick the last element. That would change TakeValue and every place that reads split.values, so I'd rather not. Instead I merge the two value branches into one. It returns the "needs a value" error when there is no `=` and no argument follows. Otherwise it reads the value once, from after the `=` or by advancing i, and writes it both to values and to lists. Single-valued options keep last-one-wins through values, and lists gets filled as well but is never read for them. The flag branch is checked first and only when there is no `=`, so flags behave as they do now. Unknown options still produce "unknown option".

Annotate then copies split.lists["--story"] into command.stories. Using operator[] gives an empty vector when no `--story` was passed, and an empty list means all stories. The usage text gets a line for the package form. Deciding that the input is a package and that `--output` is required belongs to the command runner, not the parser.

A test should cover mixed spellings, `--story u1 --story=u2`, and check that both ids come through in order. It should also check that `--output o.idml` lands in output with `i.idml` as the input. Existing tests should still show that the single-valued options and flags parse the same way, and that a trailing `--story` with no value gives the needs-a-value error.